The cycle-events truth test keeps its own private machinery for the synthetic battery. That machinery reads the reference table of recordings, shapes and expectations. It builds each recording's samples, including baseline, drift, polarity, filtered or 1/f noise, quantisation and flat starts. It also writes the result in the host's text format. Other tests that want the same synthetic recordings, such as a document-level test that runs General - Unstimulated and Synaptic analyses through the host, cannot reach any of it without copying it. The battery's reading and synthesis should live in shared test support so every test builds the recordings the same way.

Today this test file defines everything about the battery locally. `Shape` evaluates "tri", "exp", "alpha", "biexp" and "pwl" shapes. `Recording` and `Expectation` hold what `ReadReference` parses from tests/data/cycle_events_truth.txt, and `ReadNoise` handles the "noise" lines. `RecordingNoise` and `Synthesise` build the samples, and `WriteRecording` emits the host's text format through `testsupport::WriteTempText`. The polarity is worked out inline in `EveryShownColumnMatchesTheShapesValues` by looking for " -1 " in the settings field `head[2]`. All of this is file-local, so nothing else can use it.

The need comes from wanting the same synthetic recordings elsewhere. The document-test harness is gaining a registration of the host's cycle detector, with a note that General - Unstimulated and Synaptic analyses call it. That harness probably wants to feed battery recordings through a document, and copying some hundred and forty lines of parsing and synthesis into a second place would let the two drift apart. A small difference in how noise is seeded, or in how flat starts are applied, would quietly make one test's truth disagree with the other's.

So I move the whole block into a shared support header under tests/support, next to HostProcess, SeededNoise and SourceTree, in a `testsupport::battery` namespace. This file then pulls in `Expectation`, `ReadReference`, `Recording`, `Shape`, `Synthesise` and `WriteRecording` with using-declarations, and the rest of the file stays as it is. I also lift the inline polarity test into a named `Polarity(const Recording&)` so callers don't each repeat the " -1 " string search on `head[2]`. A lighter alternative would be to expose only `Synthesise`. But every consumer needs the parser and the writer too, and polarity is part of how a recording is read, so it belongs with the rest.

The move has to be behaviour-preserving, and I must keep several details exactly:
- The default filter of 1.6 samples, and the aggregate initialiser in `ReadReference` that sets `rows` to -1, `findPeaksFound` to -1 and filter to 1.6.
- The 1/f construction: seeds of seed+k, time constants of 2^k, and the sum divided by the square root of the part count.
- The order inside `Synthesise`: noise is added, then quantised, then flat samples are overwritten with the baseline.
- The `%.6f,%.9g` line format, with a blank line between records.

`DataPath` goes with it, since `ReadReference` uses it. `Noise`, `TabCells` and `SourcePath` must still resolve from inside the new namespace. The includes this file keeps for `<cmath>`, `<fstream>` and the like may now be unused here, which is worth a look but harmless.

Edge cases stay the same as before. A recording line with fewer than five fields never yields an event, though an event line with fewer than seven fields would still read past the end. Negative polarity flips only the shapes, not the baseline or drift. `flat` indexes by record modulo its size.

The existing truth test is the check: it should still pass unchanged against the reference table, because the synthesis is identical and `ASSERT_EQ(r.head.size(), 10u)` still guards the head layout. Any new consumer of the shared header should assert the same head size before calling `Polarity` or `Synthesise`, since both index fields directly.